The main form's drag-and-drop comment is misleading. It says drops over the controls also reach the window's handlers, but the file drop router deals with those. The include list is also out of order and carries a header that no longer seems needed. The comment and includes should match how dropping really works, so later readers are not misled.

TMainForm::dragEnterEvent and its neighbour only accept a drag when DroppedFiles finds local files or folders in the mime data. The comment above them says drops over the controls reach these handlers too, through TFileDropRouter. That reads as if the window handlers process every drop, when the router is what handles drops over the child controls. I will rewrite the comment so it says three things: these handlers cover the window's own area, the router covers the controls, and anything other than local files or folders is ignored by the window. I will leave the behaviour alone, since the handlers already act this way and the comment was what was wrong.

In the same pass I will put QKeyEvent back in alphabetical order and drop the direct QUrl include. Nothing here seems to name QUrl outside what QMimeData already brings in. Still, if DroppedFiles or other code in this file builds or inspects QUrl values, I need to confirm it still compiles. A build is the check. There is no behaviour to test.